Several dialogs each keep their own private copy of the same small helper that sets the text colour of a label or button. The splash, about and keys dialogs duplicate it, and the keys dialog also keeps its own copy of the Arial font helper. I want one shared definition of each, so the dialogs cannot drift apart and future fixes land once.

Right now this file has a helper in an anonymous namespace, setTextColour, that takes any QWidget and sets its palette's WindowText colour. textLabel uses it for labels. The splash form also uses it to grey the caption of the disabled play button when that button's picture is missing. The about dialog and the keys dialog each hold their own copy. Theirs take a QLabel rather than a QWidget, so they could not colour a button. The keys dialog also repeats the Arial-with-Liberation-Sans substitution that the about dialog already exports as Dlg_Arial.

I'll move one widget-typed version next to Dlg_Arial in the about source and declare it in its header, as Dlg_Text_Colour. The parameter has to stay QWidget*, not QLabel*, so the button call here still compiles. The local copies then go, and the keys dialog includes the about header. This file presumably already includes that header, since it calls Dlg_Arial, but I should confirm. The behaviour must not change. A test should check that label colours, including the red shown for a key conflict and the grey on the play button, still come out through the palette's WindowText role.